Copying a run of many members is slower than it should be. Each member copied through the intermediate buffer gets a fresh buffer allocation, which costs a memory mapping and its page faults every time. Across a run with many members this adds up. Copies should reuse one buffer for the whole run so per-member overhead goes away, while the copied bytes and status results stay exactly as they are.

Right now copyThroughBuffer allocates a new char array on every call. Its size is the smaller of count and kCopyPieceSize, and it is freed when the call returns. A buffer that large is probably served by a fresh mapping, so every member pays for the mapping and then faults its pages in again. I want one buffer that is created on first use and then kept. A function-local static unique_ptr sized to kCopyPieceSize, inside an anonymous namespace, does that lazily. Nothing is allocated before the first copy, and the zero-count early return still skips it. The read loop then caps each piece at kCopyPieceSize directly, because the buffer is always full size. That means a small first copy cannot leave the buffer too small for a later large one. Threading the buffer through callers would also work, but every call site would have to change.

The main assumption is that copies never run concurrently, since they now share one buffer. The callers still need a look to confirm that. Tests should run several consecutive copies of different sizes, including counts below, equal to and above kCopyPieceSize. They should check that the output is byte-exact and that SourceEnded, SourceFailed and WriteFailed are still reported as before.